The JSON serializers for the launcher's payload types each build their objects by hand, one key assignment after another. The key names and their order are copied around with no single place to read them. The crash-report listing should state the keys it sends to the page once, in write order, with the same output as today.

Today `to_json(const CrashReportInfo&)` makes an ordered object and assigns "fileName", "modifiedTs" and "preview" from `file_name`, `modified_ts` and `preview`, in that order. The same hand-written pattern shows up for crash analysis, mods, screenshots, server pings, Modrinth hits and system info. The session-file code already has its own small record-field helper for reading. I want one shared way to describe a struct's keys so that writing and reading use the same description. That way a key rename or reorder touches one table per type and not a function body.

Here I declare a constexpr table of member-pointer fields with their JSON keys and have `to_json` hand the struct and the table to a shared record writer. I keep the order exactly as before, because the object is ordered and the page, or tests, may compare serialized text. A test should check that a `CrashReportInfo` serializes to those three keys, in that order, with unchanged values.